At start the installer finishes exchanges that stopped runs left below the program folder's temp\. It takes any folder whose name only looks like one, or whose log is empty, as its own. A user's folder such as temp\~tav_archiwum.tmp, holding documents and an empty or hand-written moves.log, can then have files deleted or "moved back" to places outside the program folder. Such a folder also makes the program folder look busy with installer work. Only folders the installer really made, whose log it really wrote, should ever be touched or counted.

Today an exchange folder is anything in temp\ that matches ~tav*.tmp. ExchangeLog creates moves.log in it directly with CreateNew, so a fresh log is empty. finishExchanges accepts a folder whose log "shows it as an exchange", and also an empty one, on the grounds that a run may have stopped before writing anything. removeExchange deletes the folder's contents with the log last. Elsewhere, holdsInstallerWork treats any ~tav*.tmp directory as proof of installer work. Nothing ties the folder or the log to the installer beyond a wildcard name, and an empty log cannot be told apart from a user's empty file.

I want a positive mark of ownership that exists from the log's first byte. The log gets a fixed first line, kExchangeLogMark. To avoid a moment where moves.log exists but is still empty, I write the mark into a scratch file named by win::temporaryNameIn(folder), flush it, and rename it to kExchangeLogName. Then I flush the folder and the folder above it with win::flushPaths, so the log's name and the folder's name are on the disk before any move. After that, end_ starts at the mark's size. clear() and clearLog must truncate back to the mark instead of to zero, or an undone exchange would lose its proof of ownership. A stopped run can now leave only a scratch copy cut short under the temporary-name scheme, never a bare empty moves.log. So "empty folder" in finishExchanges becomes "a folder of the scheme's name holding nothing but such copies".

Checking the mark alone is not enough, since a user can type it. I add isExchange(tempFolder, name), which also requires the following. The folder name must follow the temporary-name scheme, so ~tav_archiwum.tmp fails even though it matches the wildcard. Every logged move must run between a numbered file of that folder ("1.tmp", "2.tmp"...) and a place inside the program folder, which is the folder above tempFolder. The path check has to compare names as Windows does, via win::nameKey. It must refuse parts that Windows would read differently: empty parts, ".", "..", names ending in a dot or a blank, and parts containing "/" or ":". It must also confirm with win::absolutePath that the full form stays inside. A plain prefix test is too weak, because it would let a path that leaves the program folder through "..\" through.

removeExchange should delete only what an exchange makes: the numbered files, the cut-short copies, and the log last. Anything else stays, and the folder with it. Even a real exchange folder that a user has dropped something into then keeps that file rather than losing it.

Other code follows from this. holdsInstallerWork should count a ~tav*.tmp folder only when isExchange accepts it. Otherwise a user's look-alike folder would make a program folder appear held, or, in the worker test, it might mask a missing ot4xb.dll. finishExchanges's doc and its filter switch to isExchange. The header needs string_view for the mark.

Tests should pin down each case of refusal, with nothing moved, deleted or counted:
- a name outside the scheme, with an empty log and with the installer's log
- an empty log
- a log without the mark
- a target on another path of the drive
- escapes through "..", "...", and "../" with forward slashes
- a sibling folder that starts like the program folder
- a move within the program folder
- a move to a non-numbered file of the folder

Alongside these, a worker test should check that such user folders do not change how a folder without a program is refused.